Some source files no longer match the project's formatting rules. This one is a track-list benchmark that times filling the form's track list view against a plain tree widget. It has lines longer than the column limit, and its lambda bodies are indented in a way the formatter would not produce. Other files have the same drift: comment alignment, include order, long calls and using-declarations. A formatting check, or anyone running the formatter, keeps turning up unrelated noise. The whole tree should be reformatted so the check passes, with no change in behaviour.

In this benchmark, the Tracks helper builds each record with a single push_back that runs past the column limit. In main, the timed lambdas passed to Timed inside std::min are indented to match the surrounding statement, not where the formatter puts them. That covers the one that assigns form.TrackList and calls FillTrackListView, and the reference one that builds QTreeWidgetItems and calls addTopLevelItems. Nothing in the logic is wrong. The file simply does not match the formatter's output, and the same drift shows up across the project.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next formatting pass will probably just undo it. So the long push_back breaks after the opening parenthesis. The first lambda's body is indented under the Timed call. For the reference timing, std::min breaks after its opening parenthesis, so reference sits on its own line and the lambda body indents from there. The calls, captures, the reserve(count) and the min-of-runs bookkeeping all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files too. It realigns the TRACK_INFO_STRUCT comments, sorts includes and using-declarations, and wraps long calls and test data rows. That is expected for a tree-wide run. To verify, I'll rebuild and confirm the benchmark and the test suite behave as before. Then I'll rerun the formatter in check mode and confirm it reports no further changes, so the result is a fixed point.